When the telemetry cache marks where a parse stopped, it should be able to check the last packet it took against the file later. Today that check only works while the cache still holds the packet or the window still has its bytes. Once a refill drops them, the check has nothing reliable to compare. The packet's bytes, lead included, should stay available exactly as they were read.

Right now `refill` works out `from`, the first byte it keeps, and silently drops everything in the window before it. The cache copes with two workarounds. It saves the lead separately in `lastLead` and uses `LEAD_LOST` to mark the span broken when the lead can't be read. It also searches the last 64 packets with `heldPacket` to find the body. A hook can append packets after the last one, so that search is fragile. I'd rather the window itself copy out the last taken span just before it drops it, because only the window knows when bytes are about to go. The cache registers pointers to `lastTaken.from`, `header` and `end`, the lead size and a `Kept` buffer through `keep`.

In `refill` I take the span start as the later of `lastTaken.from` and `header` minus the lead. If `kept_` already holds exactly the lead, ending at `header`, I append only the body. Otherwise I clear it and copy the whole span. I copy only when the start is at or after `start_`, the end is at or before `last`, and the start lies before `from`, the first byte kept. An empty range (`from` not below `to`, as after `forgetTaken`) copies nothing. `markRead` then reads the kept bytes, and `forgetTaken` resets `at`/`to`. A test should parse with a window small enough that refills drop the last packet. It should check that an unchanged file keeps the mark unbroken and that a file changed under it breaks the mark.